The Vossa box tests still read the main frame's internal members directly: the live-view pointer and the camera module object. The frame is being narrowed so that the capture panels and live views reach it only through narrow host and camera-source interfaces. The tests need to use the frame's public accessors, so the frame's fields can become private without breaking them.

This test fixture's Live() helper returns Frame()->m_pVossaLiveView. Two tests check f->m_camDll.IsLoaded(): one expects the module to be loaded when the test camera is chosen, the other asserts it is absent for the missing camera. Both go straight at CMainFrame's data members. CMainFrame now derives from VossaHost and CameraSource. The live view no longer writes m_pVossaLiveView itself; it registers through host->JoinVossaView(this). So the frame owns that pointer, and the tests should read it through the frame's public accessors rather than the raw field. The sibling Vossa test file is moving to VossaLiveView(), VossaPanel(), CameraModule(), CameraFailed() and similar accessors. I am doing the same here so the two fixtures stay consistent.

I am keeping the calls on CMainFrame rather than casting to VossaHost in the tests. The tests still drive the frame's own commands, such as RouteCommandId and IsShown, so holding a CMainFrame pointer is fine. CameraModule() must return a reference that gives access to the module object, since the other test calls ResetBinding and Close on it. The test behaviour must not change: the same live frame counts and load states must hold. That requires the accessors to return the same objects the fields held.